When a module music track is set to repeat, forever or for a fixed number of plays, there is an audible gap where one pass ends and the next begins. The library fades the end of the song and the rest of that audio buffer is padded with silence before the module starts again, so the beat stumbles at every loop. Looping tracks should run straight from their last row into their first, keeping time across the join. A track that plays only once should still end and stop as it does now.

Today MusicHook reads the whole buffer in one ModPlug_Read call. Only when fewer bytes come back does it notice the song has ended. It then zeroes the remainder, decrements musicLoopsLeft with a compare-exchange loop, and either stops the hook or seeks to 0. By that point the library has already played its end-of-song fade (about 100 ms, going by the reasoning behind this change). The gap is the fade plus the zero padding up to the end of the buffer, so the restart lands late and out of time with the beat.

To restart right at the last row I need to find that row without waiting for the short read. The library reports a current pattern of 255 once playback runs past the end of the order list, and real patterns are numbered below 240. So when the module will play again (loops is negative, or greater than 1), I read the buffer in small pieces of 64 stereo frames, 256 bytes. After each piece I check ModPlug_GetCurrentPattern. If it is at or above that limit, I take one play off the count, seek to 0, and keep filling the same buffer. The restart then falls within one piece of the true end, about 2.9 ms at 22050 Hz. When only one play is left, I read the rest of the buffer in one go, as before, so the final pass ends with its normal fade and stops. I considered smaller pieces or a sample-exact end, but the read granularity is the library's, and a few milliseconds keeps the beat.

The decrement logic is now needed in two places, so I am moving it into a helper, CountOnePlay, which returns the plays left; -1 stays -1. I am keeping the short-read fallback inside the loop: if the pattern check never fires and a read comes back short, I zero the rest of the buffer, then stop the hook or seek, as now. Reads can return negative values, so I clamp them at zero before advancing. One edge case: if the count changes between pieces, playsAgain is worked out again for each piece.

The tests change too. The forever-loop test should play three passes and assert that no run of near-silent frames reaches 64. That pins down both the missing fade and the missing padding. The two-plays test can no longer expect identical call counts, because the first pass now ends early in mid-buffer. It should measure the first pass until musicLoopsLeft drops from 2, and compare the two passes with a tolerance.